The filter-rule builder walks the numbered filter entries twice, once for IP addresses and once for MAC addresses, with two hand-written loops. Each loop repeats the index bound, the switch test and the lookup, and the bound comes from a different name in each, with a hard-coded prefix length. That is easy to get subtly wrong when a step is added or edited. I want one shared definition of "the switched-on entries of a family" that both steps use, with no change to which rules come out. The rule-shape tests should also confirm that building rules leaves no unreferenced memory behind.

Today `acceptAddresses` loops n from 1 to `maxIndex("ip_filter_", 10)`, skips indices where `ip_filter_on_` n is off, and looks up `ip_filter_` n. `acceptMacs` does the same but takes its bound from `maxIndex("hw_filter_on_", 13)` and additionally drops entries whose type is not `ParamType::Mac`. The bound families differ, and the lengths are literals that only happen to match the prefixes. I factor the walk into a helper that takes the entry family, the switch family and the family that sets the upper index, and returns the existing, switched-on entries in index order. Computing the length with `strlen` removes the magic 10 and 13.

I keep the count family as its own argument rather than always deriving it from the entry family. The two steps currently bound by different names, and unifying them could change which indices get visited, and so which rules come out. The helper checks existence and then the switch. The old code did it the other way round, but both conditions must hold either way, so the result is the same. The Mac type check stays in `acceptMacs` because it applies to one caller only. Empty text is still skipped inside `acceptAddresses`. If the count is zero or lower, the helper returns an empty vector and nothing is committed. The returned pointers refer to entries owned by the parameter table, so they stay valid only while that table is not modified during rule building. That probably holds, but it is worth a look.

The existing `RuleShapes` cases already pin the exact v4 and v6 output and the build result. They must still pass unchanged. Alongside them, a recoverable leak check after each case, active only under the address sanitizer, confirms that no unreferenced memory is left behind.